When the program is held up for longer than the outputs-off watchdog waits, the speed counts that arrive afterwards cover a stretch in which the outputs may have been off. Today the closed loop treats those counts as an ordinary shortfall and drives the output level up. That causes a surge once the motor runs again. The loop should keep the level it had before the hold-up and go on from there. It should hold that level while the motor comes back up to speed, then correct normally again.

At present, ClosedLoopStep integrates the target and subtracts the measured feedback on every step. Among the exceptions are a restart and the hold for the first feedback sample. The speed counts after a hold-up longer than the watchdog window reflect a motor that was possibly stopped. So the error term wanted - correction becomes large, and m_OutputLevel climbs. Even after those counts, the motor takes time to spin back up, and each of those steps looks like a shortfall too. I'll have the controller tell the loop, before each step, whether the counts came during a hold-up. I'll add a SpeedCountsHeldUp setter, parallel to FeedbackCountsUnknown. For such a step, the loop leaves m_OutputLevel untouched and clears the accumulated feedback and the extrapolation. It then enters a recovering state.

While recovering, the level keeps holding as long as the actual feedback is below the target. It ends as soon as the motor delivers what the rate asks, or after FeedbackErrorDelayMs measured from the first recovering step's speedTime, so a motor that never comes back is still corrected and the error machine sees it. That is why the start time is latched lazily with a known-flag. A restart must clear recovering, since it restarts from the target anyway. Tests should check that after a boot-up the duty rises only in ordinary steps and never goes more than an ordinary step above where it stood before the disturbance.